When the USB read pipe reports more bytes than the read asked for, the packet exchange does not treat it as an error. The received count is narrowed to a signed 32-bit length before anything checks it, so a very large count can turn negative and look like a short reply rather than a failure. The exchange tap can also be handed more of the reply buffer than the read actually filled. An over-long read should count as a failed exchange, and the tap should only ever see bytes that really landed in the buffer.

In ExchangePacket, after the read, `received` is cast straight into `replyLength` as a std::int32_t and compared with `expected`. Nothing compares `received` with `readCount`, the amount the read asked for. If the pipe layer reports a larger count, one of two things happens. A moderate overrun falls through as a non-matching length. A count large enough to wrap goes negative once it is signed and can look like a short reply. So I want a check on the unsigned values, `received > readCount`, that returns ExchangeResult::Failed. Checking on the signed `replyLength` would miss the wrap, so the comparison has to come before anything relies on the signed value. I still assign `replyLength` first so the caller sees what was reported.

In SendPacket the tap slice is currently capped at `reply.size()` and `max(replyLength, 0)`. Once the new failure exists, the guard `result != Failed || replyLength != expected` lets this path through, because the reported length differs from `expected`. The tap would then be given up to the whole buffer, even though only the requested amount was written. I cap `got` at `max(expected, 0)` as well, taking the minimum of all three through the initializer-list overload of std::min. This assumes `readCount` corresponds to `expected`, which is probably true but needs a check where `readCount` is computed. The comment on that block should be reworded to say the count is bounded by what the read asked for. I also reflow the destructor and the ExchangePacket parameter list for formatting, with no change in behaviour.

Tests should use a fake library whose read reports a count one above the request, and another that reports a count wrapping negative when taken as int32. Both should yield Failed, and the tap should receive at most `expected` bytes. Exact-length and genuinely short reads should behave as they do now.